Closing the main window while a configuration is being edited and has unsaved changes throws those edits away without asking. Closing should first offer to save the changes, and it should keep the window open if the user cancels or the changes are not saved.

Today FormClose goes straight to FLink->CloseQuery, then stops the link and closes the log. Nothing in that path looks at the editing modes, so an edited configuration in FMode 1 or 2 with FModified set is simply lost. The question has to come first, before the link is asked about anything. Otherwise the user could agree to end the link and then cancel the save, and the link would already be torn down for nothing. I reuse AskSaveChanges with the YesNoCancel buttons, which probably comes with the configuration-files work, rather than writing a second prompt here. That way the close path and the file-close path ask the same question.

The whole check rests on AskSaveChanges returning IdCancel not only when the user presses Cancel, but also when a save fails or a write to the block does not happen. I still need to check that it does. Mode 0, or a configuration without changes, has to skip the prompt so the watched line closes as before. Tests should pin down four cases: Cancel keeps the window and leaves the link running, No closes the window, a failed save keeps the window, and an unmodified configuration closes without any prompt.